Today the shared helpers (the wide string type, the mutex, condition variable and lock, the ASCII-folding suffix check, and the out-of-memory guard) are used without a namespace prefix. Elsewhere the project is moving these helpers into a `common` namespace, with desktop, digest and hash types in their own namespaces. This file, the one that lists the *.md5 and *.sha1 files found while walking the folder, has to follow that move or it will not build. Every use here should name these helpers through `common::`, and the file's behaviour should stay exactly as it is.

This file holds the folder walk for the verify stage. `Walk` keeps the lists of *.md5 and *.sha1 names under a mutex, along with a condition variable `found`. `ListBoth` enumerates entries by their two endings. If the enumeration breaks, it falls back to a plain "*.sha1" pattern and keeps only the entries whose own name ends with ".sha1", so a Windows short-name match does not sneak in. `RunWalk` wraps the listing in the out-of-memory guard and marks the walk done. `Found` waits on the condition variable for the full lists, for names found while walking, and for the walk's end. All of this uses `WideString`, `Mutex`, `CondVar`, `Lock`, `EndsWithFoldingAscii` and `RunOrOutOfMemory` unqualified.

The other files are moving these types into `common`. The pipeline state, the latch and the scan file already write `common::Mutex`, `common::Lock`, `common::RunOrOutOfMemory` and so on. The class header for `Found` now declares `All` and `WhileWalking` with `common::WideString`. If this file keeps the old names, the definitions stop matching those declarations, and the bare names no longer resolve once the helpers leave the global namespace. So the problem is compile breakage. Nothing in the logic needs to change.

One shortcut would be a using-directive or a few using-declarations at the top of `namespace verify`. That would make the edit small, but it hides where each helper comes from, and it goes against what the sibling files do: they spell out `common::` at every use. The scan file even drops its old `using verify::ListEnd` when it moves into `namespace verify`. I will stay consistent and qualify each use. That covers the `Names` alias, the `Walk` members, every `Lock`, the suffix check, the guard call and the `WhileWalking` signature. Longer names push some lines past the line-length limit, so the `EndsWithFoldingAscii` call needs re-indenting to line up its argument.

The rest stays as it is. The `GUARDED_BY` and `REQUIRES` annotations still name `walk.mutex` and `mutex` as plain members, so thread-safety analysis should be unaffected, provided the annotated types keep their capability attributes inside `common`. That is worth confirming in the header that defines them. `platform::` names such as `DirectoryEntry`, `ForEachEntryEndingWith` and `SizeByName` do not move, and neither do `run::Watch` or `pipeline::Threads`. `Lock::Unlock` in the destructor, and the waits inside the `found` loop, should work the same on `common::Lock`. I still need to check that `common::Lock` keeps `Unlock` and that `CondVar::Wait` takes it.

As for edge cases, the `u".md5"` and `u".sha1"` literals still build `common::WideString`. The `View().substr(1)` on the pattern still drops the asterisk, so the suffix test compares against ".sha1" as it does now. The out-of-memory path still sets `out_of_memory` from the guard's result under the lock and then marks the walk done.

For tests, no new behaviour needs pinning down. The existing tests should build and pass unchanged: the walk finds both kinds, names show up to `WhileWalking` while the walk runs, the broken-enumeration fallback skips short-name matches when it is shown the "*.sha1" pattern, and an out-of-memory walk makes `All` throw. A clean build with thread-safety analysis enabled is the real check that every qualified name resolves and that the locking annotations still hold.